A status sink that reports another status message from inside its own callback, for example to add a follow-up note, should not hang or lose that message. Both messages should reach the sink in order. More code now reports status, so re-entry is getting more likely.

ShowStatusMessage probably calls the installed sink while still holding whatever lock guards the current sink. A nested ShowStatusMessage from inside the callback then tries to take that lock again. With a plain mutex that blocks forever, or the nested text is dropped. The registry and the login dialogue now report their refusals through the sink, and some tests run threads around it. So a sink that reacts by reporting again is a realistic case, not a contrived one.

I could switch to a recursive mutex. But then every other thread that reports status stays blocked for as long as a sink runs. I'd rather copy the sink under the lock, release the lock, and only then call it. The lifetime of a sink swapped or destroyed mid-call still needs a look, probably by holding it through a shared pointer. The new test should pin down that "first" and then "again" both arrive, in that order, with no hang. The existing trailing-line-end and unknown-id behaviour must stay unchanged.